The concurrency stress test for the store's shards still calls the old callback-based shard helpers, which no longer match how the store takes its shard locks. It should use the lock guards the store now exposes. It should also exercise a non-blocking read attempt that can fail, and clearing that frees the taken contents only after the lock is let go, as the Python binding does. Otherwise concurrent behaviour stays unchecked.

Today the threaded test goes through write_shard and read_shard with lambdas that receive ShardContents and, when writing, the entry counter, and it clears each shard through store.clear inside a write callback. The store's mutators now take a Shard::Writing guard: set and erase take the guard directly, and clearing becomes take_all, which hands back the namespaces. So the old calls have to go. For each one I take the guard from shard_for(ns).write() or shard(i).write() and pass it to the store.

For reads I want to mirror the binding's short-work path. I try try_read first and fall back to a blocking read() if the try fails. A try that fails must leave the lock as it was, so this path is worth hammering with writers running at the same time. For the clear, I take the removed NamespaceMap inside a scope around the guard and let it be destroyed after the guard's scope ends. That matches how the binding frees cleared maps outside the lock. What this should pin down is that no deadlock, leak or race happens when try_read, blocking reads, writers and take_all run together.